The window placer's record of the main window's parts has one named field per part, so every function that walks them (the mapping from widgets to screen areas, the kept/others/all groupings) repeats the list by hand. Adding or reordering a part means editing each copy, and missing one drops that part without any error. The parts should be held so that every walk meets each one in priority order. Separately, the tallest height reported for a window whose least size is already taller than the screen is wrong: it comes out cut to the screen height when it should keep the window's own height.

Today MainParts<T> holds seven QLists: runControls, memoryGrid, statusBar, showDevices, machine, menus and panels. kept(), others() and all() build their lists from these by name. eachPart in the placer assigns each field through `into` one by one. The test helper and connectToolWindows also fill them by name. The order matters, because it is the order in which parts are kept clear. That order lives only in the sequence of those hand-written lists, so a new part can easily be left out of one walk. I want a Part enum in priority order, ending in Count, with a std::array of QLists indexed by it and an operator[] taking a Part. kept() becomes the slice before ShowDevices, others() the slice after it, and all() the whole array. The slices then cannot disagree with the enum. eachPart reduces to a std::transform over `each`. A plain enum with an array is better than a QMap or QHash because it keeps a fixed order and a fixed size, and no part can be missing.

Every caller changes with this. coverOf reads parts[Part::ShowDevices]. surroundings clears that same slot for the device window. centreNow loops over parts[Part::RunControls]. connectToolWindows assigns through the index, and so do the tests' machineParts and around() helpers. The test helper can fill six parts from a list in a loop over the enum values, skipping ShowDevices as it does now.

While in this file I also want to fix the height bound. tallestInPlace returns max(band height, min(frame.height, room.height)). When a window's frame is already taller than the room and the band is shorter, this returns the room height, which is less than the window's own height. A window never shrinks in place, so the bound should be max(frame.height, band height). grownInPlace works out its own bound from the band, max(frame.height, min(size.height, band height)). I will write it as std::clamp(size.height, frame.height, tallestInPlace(widened, around)). This gives the same results for every band, and it ties the two functions together so they cannot drift apart. The clamp is well-formed, because tallestInPlace of the widened frame is never below its height, which equals frame.height. The spot still uses bandOf(widened).bottom, so the window grows down first and then up. I will update the header comment to say the bound is taken on the widened frame.

A test should pin the tall case. A frame of QRect(600, 0, 200, 700) on a screen of 600 should report 700 from tallestInPlace. The existing rows for the grid, the run controls and the registers should still pass unchanged. The tests that place windows should keep the order kept, ShowDevices, then the rest.